The publish tests that check a dry run against the real run it previews do not all check the same things. One kill-at-each-step test compares copied, kept and linked file counts but never copied bytes. The code-page archive test compares only copied and linked files. Only the dry-run-after-a-stop test compares all four figures. A dry run that misreported bytes or kept files could therefore pass two of these tests. Every such comparison should hold a dry run to all of the real run's figures, the same way in each test.

Three tests in the destination cases each ask whether a dry run predicted what a real publish then did. Each one spells out its own EXPECT_EQ lines, and they have drifted apart. AKillAtEachStepLeavesAWholeSetAndTheRerunFinishes checks CopiedFiles, KeptFiles and LinkedFiles but not CopiedBytes. ArchiveNamesInACodePage checks only CopiedFiles and LinkedFiles. ADryRunAfterAStopCountsWhatTheRerunDoes checks all four. The gaps look accidental rather than chosen. The claim in every case is that the preview's figures are the real run's figures, so a bytes mismatch in the first two tests, or a kept-files mismatch in the code-page test, would go unnoticed.

I want that claim stated once and used everywhere. I'll add a small static helper on the fixture class, ExpectSameFigures(preview, real), next to the existing Releases() helper. It compares CopiedFiles, CopiedBytes, KeptFiles and LinkedFiles, and each of the three tests calls it. I could copy the missing lines into each test instead, but that is how they drifted apart in the first place. Putting the comparison in a fixture helper also means a new figure later only needs adding in one spot.

I'm keeping Removed out of the helper. Only the stop test compares it, and I haven't confirmed it means the same thing in the other two scenarios, so it stays a local check there. The stop test's conditional check on kept files over sshd also stays as it is. The checks around the helper calls remain unchanged: Stopped, the live index matching the project index, and the second run's expected counts in the code-page test. The kill-at-each-step test now asserts CopiedBytes for every kill step, and ArchiveNamesInACodePage now asserts bytes and kept files across its code-page publish. Both probably hold, since the stop test already demands them, but that is exactly what these tests are meant to confirm.

Separately, this file calls BytesCrc32 in its file-building helper without including model/Crc32.h itself. It probably gets the header through another include. I'll include it directly here. The same direct include is going into the other publish sources and tests that use it, so none of them depend on a transitive include staying in place.